In ExportFile::Commit, the declaration of `replaced`, which opens the old target before the rename, sits on a single line far longer than the rest of the file. Please wrap it so it fits the project's line-length style and stays easy to read in reviews and side-by-side diffs.

The `replaced` declaration puts the `replaces_large_` conditional, the `::open` of `target_` and its flag set (O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK) on one overlong line. Nothing is wrong with how it behaves. When `replaces_large_` is set, the old file is held open across the rename, as the comment above it explains. Otherwise `replaced` is -1. The only issue is that the line is hard to scan, and it is probably over the column limit a formatter would enforce.

I'll break after the `=` and put the whole ternary on one continuation line with a deeper indent. That keeps the condition, the call and the fallback readable together. Splitting the flags across lines or pulling them into a named constant would change more than this formatting fix calls for. Behaviour stays identical: same expression, same flags, same -1 fallback. No test is needed beyond the existing build and the Commit tests still passing.